The report designer's canvas has no grid, no snapping and no multiple selection. Placing labels precisely means hand-adjusting coordinates, and several labels can only be moved one at a time. I want an optional grid on the canvas. Moving and resizing should snap to that grid, to other objects and to the cell, and show a guide line where the snap happens. Holding Alt should turn snapping off. I also want to select several objects together and move them as a group.

Today the Designer state holds a single current object in aktuell and the view fields for zoom, moving and resizing. It has nothing to describe a grid, whether snapping is active, where a snap guide should be drawn, or which other objects are selected. The move, resize and paint code elsewhere needs that state to live somewhere shared. So I'm putting it on Designer. A small Gitter struct holds an on flag and a spacing in sheet twips, defaulting to 5 mm. A fangen flag says whether snapping applies; the window sets it, and Alt clears it. Two optional doubles, hilfslinieX and hilfslinieY, hold the guide lines in canvas twips. I use optionals rather than sentinel values because "no line" is a real state and 0 is a valid coordinate.

For multiple selection I'm keeping aktuell as the one object the panels edit. The other chosen objects go in a separate vector, weitere, kept in the order they were added. That way the existing single-object code stays valid. I also add a reportStand counter, bumped whenever a report is prepared. Preparing a new or opened report must clear weitere, and releasing a resize must reset the guides.

Tests should cover several things. Guides must be empty after release. A new report must have an empty selection. A press on an object in weitere must swap it with aktuell and keep the group.